The code that places the DX station from a picked map point sits inline in the window's Hosts::placeDxStation. That code decides the hemisphere boxes, caps the latitude near the pole, and rounds the longitude text so that 180 E becomes 180 W. None of it can be checked without building the whole window and reading back its fields. I want that conversion to be a plain computation that can be tested alone. The window should then only copy the result into its boxes, fields and state. What the operator sees must stay exactly the same.

Right now placeDxStation does the arithmetic itself. North is taken from the sign of the latitude. The latitude is the absolute value capped at 89.99. The longitude text is the absolute value formatted to 3 places, and the longitude number is read back from that text. East holds only when the raw longitude is non-negative and the rounded number is below 180. So a point that rounds to 180 E is shown as 180 W, which has a locator. The latitude stored in state is read back from its formatted text too. All of this is tangled up with setting widgets, so a test has to drive the UI to reach the 180 edge or the polar clamp.

I plan to move that computation into a free function, place_dx_station. It takes the GeoPoint and returns a DxPlacement that carries north, east, latitude, longitude, latitude_text and longitude_text. The window keeps the outside-DX rollback, sets the four check boxes and the two edits, writes DxLatitude and DxLongitude, clears list selections, and calls update_dx_locator as it does now. Returning the texts alongside the numbers matters. The state must hold the values read back from the rounded text, not the raw inputs, or the stored state could differ from what the fields show.

The function's tests should pin several cases. 179.9996 E has to come out as 180.000 with east false. Exactly 180 W has to stay west. A latitude of 90 and one of −90 have to clamp to 89.99 with the right hemisphere. Zero has to count as north and east. Window-level tests can then shrink to checking that the fields mirror the placement. Around this, shared fakes such as the rotor link fake are being moved into support headers.